The trailing comments on the boolean options in TFindState, the find/replace state struct, do not line up. Three of them start one column to the left of the DirectionUpRB and MarkColour comments. The comments should form one clean column so the struct matches the project's formatter style and reads easily. Behaviour stays exactly the same.

The member block in TFindState holds CaseCB, ConfirmCB, BeginCursorRB, DirectionUpRB and MarkColour, each with a trailing comment. DirectionUpRB has the longest declaration, and its comment sits one column further right than the comments on CaseCB, ConfirmCB and BeginCursorRB. MarkColour's comment is in that same right-hand column. The block was probably aligned before DirectionUpRB was added and never redone. The test file for the find form is also being reformatted in this pass, with includes sorted and a caption table realigned. So the likely cause is a formatter run, probably clang-format, over the touched files.

The fix is whitespace only: pad the three shorter lines by one space. I leave the comment wording alone, since it already explains the semantics of each flag and its default. Names, default values (true, true, true, false, 1) and member order do not change, so layout and behaviour stay identical. No new test is needed. The existing find-form tests should still pass, and a formatter check on the file should report nothing.